The desktop window can only show a worked policy: press a step and the figures appear. A student has no way to try each figure first and find out whether they got it right. The presenter is gaining a practice mode, and the Qt window has to support it. It needs a box for each figure to type an answer into, a mark beneath that box saying right, wrong or shown, a Show me button, and a running score that also appears in the years window. It also needs "Figures to the penny", remembered between runs, and dialogs for Save results… and Save as exercise…. Without these, Qt users get no practice at all.

Right now the Qt window turns each FormAction into a plain QAction whose triggered signal calls presenter_.act. Nothing in the window can be checked. ask_save_path knows two kinds of save, policy or report, and names the dialog and its object "save_policy" or "save_report" from is_policy_type alone. set_zoom scales the fonts of the years and profit windows but does not remember the zoom. So any widget made later has no way to know what size to be. The view interface now asks for practice support: set_action_checked, set_answer_box, answer_text, select_answer, set_answer_mark, show_practice_button, set_score, show_message, and the stored penny setting. This window has to supply all of them.

Practice and PennyFigures are the only two checkable actions. Qt flips a checkable action's state before triggered fires, so the window would briefly disagree with the presenter. I'll undo Qt's toggle inside the handler and then call act. From then on the presenter alone sets the check through set_action_checked. That is better than trusting Qt's state, because the presenter may refuse the change or set it again on start.

There are eleven value labels, and practice may never be used, so I won't build all the answer boxes and marks up front. I'll create each one on first request and give it an object name built from its label, with "_answer" or "_mark" added. findChild can then find it again, and tests can find it by name. I'll store the zoom in zoom_, and place_practice will lay out Show me plus every box and mark that exists so far. It runs from set_zoom and again each time a new widget is made. A box sits at its label's left and top, at answer_box_width by answer_box_height, in the large font. Its mark sits just under it, two design pixels below the box, and wraps at a maximum width. Opening a box hides the label it covers. Closing the box shows the label again. Return in a box calls answer_entered for that label. Capturing the string_view label in the lambda assumes the labels are long-lived layout constants, which they probably are; that needs a check.

Each mark gets a glyph as well as a colour: a tick, a cross, or a dot for Shown. That way the mark doesn't depend on colour vision alone. The presenter's words are HTML-escaped before they go into the rich text. The label's accessible name is the plain text, and a non-empty note is announced. None and Waiting show only the words, so an empty note hides the mark.

The score is kept in score_, so a years window opened later still shows it; show_years passes it on after show_table. The penny setting is stored with QSettings under a fixed organisation, application and key, and defaults to off. The save dialog now checks the first type's description against results_save_type and exercise_save_type. This matters because the exercise type uses the same extensions as the policy file, so the extensions can't tell them apart. It then picks the matching title and object name. show_message shows a modal information box named "exercise_message".

Tests should check these things. Triggering Practice leaves the check exactly where the presenter puts it. Answer boxes and marks can be found by name, and they follow zoom changes even when made after the zoom. Opening a box hides its label, and closing it restores the label. Marks carry the right glyph, and escaping leaves markup in the note as literal text. The score appears in a years window opened afterwards. The results and exercise save dialogs are told apart by object name. The penny setting survives a restart.